The in-program guide does not yet describe the new health schedule feature: deadlines for vaccinations, deworming, antiparasitic treatments and visits, the per-animal treatment booklet, the reminder window shown after unlock, and the calendar export. Users who open the guide find nothing about where the window is opened, how dates must be written, what happens when a treatment is marked done or a recurring deadline rolls over, or that suggested sets are not veterinary advice. The guide needs a topic, written in Italian like the rest, that explains all this.

The guide texts live in a GuideTexts namespace. Each topic is a pair of functions. One returns a GuideTopic built from a title and joinParagraphs of the other, which returns a QStringList of paragraphs, as Export and ExportParagraphs do. The schedule feature is now wired in. RecordCard has a cmdScadenze command that opens ArchiveScreen::Schedule once the card has an Id. The start menu has a "Scadenze" corner icon that shows the reminder window, and Screens calls CheckAfterUnlock after unlocking. None of this is explained to the user yet, so I add a Schedule topic and declare it in the header next to the others.

I keep the existing pattern rather than writing one long string or a new structure. A topic is a GuideTopic built from its title and its joined paragraphs, so the new topic fits the same consumer. The content has to match what the code does. The window opens from the calendar icon on the work screen only after the card is saved in the archive, which matches the warning in OpenSchedule. The reminder window also opens from the start menu icon labelled Scadenze. Deleting a deadline leaves the treatments already in the booklet. The calendar is written as Scadenze.ics in the Esportazioni folder, and Screens already cleans up temporary files for CalendarExport::FileName there. I will still check that the file name constant really is "Scadenze.ics" and that the default warning period is 14 days, because the text states both.

The edge cases matter most, and the guide should say them plainly. Dates are written as gg/mm/aaaa. An impossible date like 31/02 is rejected, and so is a deadline earlier than the last execution. A recurring deadline that rolls past a short month clamps to the last day of that month: done on 31 January, one month later it falls due on 28 or 29 February. A one-off deadline, with an interval of zero, leaves the list once it is done. The re-export paragraph says events are updated and not duplicated, which depends on stable event identifiers in the exporter, so I need to confirm that. The paragraph on the suggested set must clearly say it is only a suggestion and not veterinary advice. The text also states the Print fallback to PDF when no printer is present, "Non mostrare più oggi", the double click that opens the animal's card, and past deadlines sorted first. Each of these needs a quick check against ReminderWindow before I commit the wording.

The guide screen probably lists topics in a fixed order somewhere in the shell. That list needs Schedule added, or the functions are reachable but never shown. I still need to look at where Export is registered.

A test should check that Schedule() returns the expected title and that its body equals the paragraphs joined with joinParagraphs. It should also pin the facts that code depends on: the Scadenze.ics file name and the 14-day default. That way a later change to the code breaks the test instead of silently leaving the guide wrong.